The end-to-end harness starts every process inside the private network namespace, the X server included. Xvfb picks its display number by probing abstract sockets, and those are per namespace. Inside the namespace it can claim a number already in use outside and take over that display's socket file, which other programs, WebKit's sandboxed processes among them, connect to. The harness needs to be able to start such helpers outside the namespace.

Today `Process` takes a `const PrivateNetwork&`. The child always calls `setns` on the namespace fd and exits with 126 if that fails. So Xvfb, `import` and anything else the harness starts always runs inside the namespace. To let a process run beside it, I make the parameter a nullable pointer. In the implementation, a null network gives a namespace fd of -1, and the child only calls `setns` when the fd is non-negative. I prefer this to a second constructor or an overload: one constructor with a null argument keeps the fork, redirection and kill-on-scope-exit logic in one place. I need to update the header comments so they say "or beside it."

Callers have to change too. The simulator and the program pass `&network_`. Xvfb and the screenshot `import` pass null, because they need no network and reach the display through the socket file. A test should check that the program still finds the display and still reaches the simulator. On a failed wifi-scan expectation it should also print the program log.